After a race is read whole from the device, the app deletes every earlier incomplete read carrying the same device and race number. But the device numbers its races afresh after its memory is cleared, so an incomplete read of an older, different race can carry the same number, and it gets deleted. That file may be the only copy of that race. An incomplete read should be removed only when it is shown to belong to the race just read. Anything that cannot be matched must stay on disk.

Right now `removeIncompleteReads` lists the `*.vyrlog` files in the logs folder. It keeps those whose names start with the device part and end in the padded race number followed by `x.vyrlog`. It loads each one's metadata and deletes it, CSV first, whenever `partialRead()` names the same session. Then it clears stale temporaries under both incomplete names. The only identity it checks is the race number. Because the device reuses numbers after a memory clear, that number alone does not identify a race, and the function can destroy unrelated data.

A partial read comes in two forms, and I need a proof for each. When the header arrived whole, the file name already carries the date and registration. So I can compare the name, minus its trailing `x.vyrlog`, with the name the complete race gets. For that I use `logFileBaseName` stripped of its folder. If the device itself marked the complete race incomplete (`header().isIncomplete()`), that name ends in its own `x`, and I chop it off. When the header came shifted, the file has no trustworthy date at all, so only its samples can tie it to this race. I considered loading the whole partial session and comparing parsed dots. That costs memory for large logs and brings float-equality questions. Instead I stream the `data.json` entry out of the zip and compare each sample textually with what `DataJsonPieces::sampleText` produces for the dot of the complete session that has the same `time_ms`. Identical writer output is a strict, cheap test.

The stream parser follows the writer's exact layout. The text opens with `[` or `[]` and closes with `]`. Each sample starts with a line of four spaces and `{` and ends with `    }` or `    },`. Inner lines are indented by eight spaces, and I strip four of them to rebuild the sample's own text. Any other shape returns false. That includes a line after the end, a sample or pending buffer over 64 KiB, a missing entry, or an exception from the zip. False means the file is kept. A sample is parsed with nlohmann's non-throwing parse just to pull `common.time_ms`. The value must be an unsigned number that fits in 32 bits. Only the first time a sample needs matching do I build a `QMultiHash` from time to dot indices, since several dots may share a time. An empty `[]` holds nothing missing from the race, so it counts as part of it. The last chunk lacks a trailing newline, so the leftover buffer is fed as a final line.

Every partial read of this race number that is not shown to be this race gets a debug line saying so. The temporaries cleanup stays as it is, because those names are derived from the complete session itself. The function moves below `exportCsv`, after its helpers in an anonymous namespace, and needs `<QMultiHash>` and `<string_view>`.

Separately, when `saveToFile` or `exportCsv` declines to overwrite a complete read with a partial one, it still reports success. Callers cannot tell that nothing was written. I'll set a `keptCompleteRead` flag on the `LogFileResult` in both places. The struct's declaration and the callers that should react to the flag live in other files and still need a look.

Tests should check several cases. A header-whole partial with the same number but a different date survives, and one with the matching name is removed. A shifted-header partial whose samples all match the complete race is removed. One with a single changed value, an unknown time, or a malformed layout is kept. An empty sample array is removed. Stale temporaries are still cleared. Both save paths set the new flag when they keep the complete read.